Saving a procedure writes a temporary beside the target first, but its name is the target plus ".saving-" and a number below one million, opened with plain fopen. If a file or link already has that name, the save writes into it or through it. The save should always write to a brand-new file whose name cannot be guessed, on both POSIX and Windows.

Right now WriteFileAtomically builds the temporary name from std::random_device modulo 1000000 and opens it with std::fopen in "wb". That creates the file or truncates whatever is there, and follows a link. With only a million possible names, another file of that name can exist, and fopen in "wb" mode does not refuse it. The fix is to create the file exclusively and with a random name that is harder to guess. This differs by platform, so I am adding CreateTemporaryBeside to the platform header. It returns a FILE*, the chosen name, and an error string. On POSIX, mkstemp does both jobs, and I fchmod to 0666 masked by the umask so the saved file does not keep mkstemp's 0600. On Windows there is no mkstemp. I open with _wopen using _O_CREAT|_O_EXCL|_O_BINARY on a name made from two random_device values in hex. I retry on EEXIST up to 100 times and then report "no free temporary name".

If _fdopen fails, I close the descriptor and unlink the name so nothing is left behind. WriteFileAtomically calls the new function and no longer needs <random>. A test should check three things. Two calls give distinct names with the ".saving-" prefix and at least six random characters, and both are regular files rather than links. A full WriteProcedureFile leaves a regular target and no extra temporary.